The drawings should follow each optimisation step the views show, no matter how the minimiser is started. Today this is only checked for the optimise panel's Run, and only after the run has been stopped at the first shown step. It is not checked for Build > Remove clashes.

At the first step the views show, every atom's ball and every bond's stick should stand exactly where that step put the atoms. This should hold for the panel and for Remove clashes, whose steps should be drawn the same way. Otherwise the picture on screen does not match the model the user sees being optimised.

The current test builds the peptide model in Ball and Stick and runs the optimise panel to the end. It then runs again and clicks Stop inside the `at_first_stored_step` callback, after recording the positions. Only after the event loop settles does it compare every sphere vertex and every stick's end vertices with the atoms. That proves the drawings end up right once nothing renews them. It does not prove they are right at the moment the step is shown, and it says nothing about Build > Remove clashes, which probably drives the same minimiser through a different path.

I want one test that covers both routes and does the check inside the step callback itself. The comparison therefore has to be callable from there. I'll turn the atom and bond loops into an `off` lambda that returns a count and fills a `sticks` counter. Inside a lambda that returns a value I cannot use ASSERT_EQ. So a vertex fetch that doesn't return RM_CHILL simply counts as one drawing off, next to the cases where the position doesn't match. Bonds with no attached node are skipped, as now. After the route finishes I still expect `sticks` to equal `bond_count()`, and also to be greater than zero, so a model with no sticks drawn cannot pass silently.

The two routes go in a small table with a SCOPED_TRACE for each, so a failure names its route. The panel route keeps the peptide model, runs to the end once, then clicks Run with Stop clicked from the callback. For Remove clashes I need a model that actually has clashes. I'll load the H2O kernel into the current model and push atoms 3 to 5 by 1.2 in x with z set to 0.3. Then I set the AMBER94 force field and switch on Ad hoc if it isn't already on, then trigger "&Remove clashes". That route has no Stop button to press, so the callback only records. `at_first_stored_step` needs to know which route it is watching, so it takes the panel flag as a further argument; that helper needs a matching change.

The assertions keep `shown` being non-empty and different from `start`, so a step that moved nothing cannot pass. I'll drop the check that the final positions equal `shown`. For Remove clashes the run keeps going past the first step, and the point now is the state at the step, not after it. Ad hoc is toggled back off at the end of each iteration so the mode doesn't leak into later tests. If an assertion fails mid-iteration, that reset is skipped; I accept this for now.

Vertex comparison stays exact against the atom coordinates cast to float. The drawing should be written from those same doubles, so any mismatch means the drawing was not refreshed, not that there is rounding noise.

If Remove clashes does not refresh the ball and stick drawings at each shown step, this test will fail on that route. The code behind the Build menu action then probably needs to renew atom and bond visuals the way the panel's run does. That still needs a look. The test should pin down that, at the first shown step, `drawings_off` is zero for both routes, and that every bond has a stick.